When the HDF5 filter decodes a chunk, it allocates an output buffer as large as the dataset says a chunk is, and only then finds out whether the stored chunk is valid. A damaged chunk should fail before that allocation is made.

Today the filter's decode entry point asks decoded_chunk_size for the size, allocates that much, and then calls decode_chunk. That call parses the header and trailer through an internal chunk_samples helper, checks the buffer size, and writes the elements. On failure the buffer is released again. So every bad chunk still pays for a buffer of the size the dataset claims. I could make decode_chunk allocate the buffer itself, but allocation belongs to the HDF5 side. Instead I'll split decode_chunk in the header into two halves. decode_samples exposes the parsing and checking and returns the float samples. store_samples writes them in the dataset's element type and byte order.

decode_chunk stays as the composition for other callers and keeps its output-size check. The filter then decodes first, reports any error, and only then allocates and stores. store_samples returns nothing. Its 4-byte memcpy should copy samples.size() * 4 bytes, not out.size(). This relies on decode_samples matching the sample count to layout.chunk_samples, which I still need to confirm in its body. Tests should check that a corrupt stream fails without allocating, that a wrong-sized output still errors in decode_chunk, and that 4- and 8-byte element sizes round-trip with and without a byte swap.